In the label handoff tests, every test that exports picked lines first lists the lines waiting for labels through the Print menu and then picks each line key one by one. This same two- or three-line setup appears in several tests, sometimes as separate pick calls and sometimes as a loop. That makes the tests noisier than the behaviour they check. I'd like this setup said once, so each test reads as "these lines are picked" and goes straight on to the carrier and the export. What the tests assert must not change.

Right now the cash-on-delivery tests, the unwritable cash-on-delivery test, and both contract-code tests all set up their picks the same way. They call `f.d.listFor(LabelMenu::Print)` and then call `f.pick(f.d, key)` for each line key. One test does it with a loop over a braced list of `const char *`. The others write out two pick calls, or one. In every case it is the Print menu, always on the fixture's own `d`. Only the keys change from test to test.

The `Handoff` fixture already holds small helpers for setup of this kind, such as `setCodes`, `slip` and `line`. So the natural place for this setup is one more member on the fixture. It would take a `std::initializer_list<const char *>` of keys, call `d.listFor(LabelMenu::Print)` once, and pick each key on `d`. A call site then reads as one line with the keys in braces. That fits the loop form one test already uses and works the same for a single key.

I could make the menu or the dialog a parameter. No current caller needs either, and doing so would only bring the noise back. A free function is another option, but it would still need the fixture's `d` and `pick`, so a member is simpler. Keeping `listFor` inside the helper also matters for order: listing has to happen before picking, and the helper makes that order fixed.

Each test still sets `f.d.carrier` afterwards, as it does today, and calls `exportPicked()` after that. So the order of listing, picking, choosing the carrier and exporting stays as it is. The calls to `listFor` and `pick` happen in the same sequence with the same keys, so the tests' behaviour is unchanged. The marked, missing-settings and left-picked outcomes should hold exactly as before. It is worth searching the rest of the file for any other `listFor(LabelMenu::Print)` followed by picks and switching those over too. Any test that lists for a different menu stays as it is. No new test is needed, because this is a refactor of test setup. The check is simply that the existing label handoff tests still pass.